The comparison tests that measure the worst sample difference between our DSP and a reference can pass when the output contains NaN. std::max never picks a NaN, so a NaN-only mismatch leaves the measured difference at zero or below the bound. A NaN in either signal should make these tests fail.

In maxDifference the worst error starts at zero and is updated with std::max over the absolute left and right differences between the engine output and 0.18 times the reference output. The phaser and oversampled-tanh tests do the same thing with floats. When a difference is NaN, std::max keeps the old value, and since worst comes first the NaN is always dropped. As a result, a NaN burst in the engine never reaches EXPECT_LT or EXPECT_EQ. Adding an isnan check at each call site would copy the same fix into several places. It is better to have one small accumulator in the shared test support header, templated on float and double, that all these tests use.

The accumulator records the largest absolute difference. Once any difference is NaN it holds infinity permanently, so both the "equals 0" checks and the "below a bound" checks fail, and the failure message shows a clear value. Infinity is already larger than any finite difference, so the ordinary comparison keeps it. maxDifference now returns value(), and the float tests compare value() wherever they compared worst before. A unit test should confirm that adding a NaN pair after finite pairs results in infinity, and that finite pairs give the exact maximum.